When the host polls "isLiveViewOn" while the camera thread sleeps with nothing to do, the pipe thread still hands the request to the camera thread. It wakes it, waits for it to answer, and queues the reply. Under Wine, that round trip costs a second thread wake-up and several server calls for a question whose answer cannot have changed. Such idle state queries should be answered straight from the I/O side. Replies must stay correct and in order once any real command has been handed over.

Today every request that HandleHostRequest decodes goes to its handler. On the pipe thread that is PostHostRequest, which queues it for the camera thread and wakes it. The camera thread then runs RunCameraWork, answers through QueueMessageToHost, and goes back to MsgWaitForMultipleObjectsEx. A read-only query such as "isLiveViewOn" arriving while the camera thread is idle pays for this full crossing even though nothing can change the state while the camera thread sleeps.

My plan is a single standing reply kept next to the outgoing queue under g_outgoingMutex. Right before sleeping, the camera thread leaves it, holding the request name, the reply name, a cloned value, and the HandedOverRequestCount it read before checking that its command queue was empty. After waking, and before running anything, it withdraws the reply. Holding the same mutex as g_outgoingMessages means the withdrawal is ordered before anything the woken thread queues. So the I/O thread cannot answer from stale state after a fresh reply has gone out. I free the withdrawn object after the lock is released so the clone's destructor runs outside it. QueueStandingReply checks three things under the lock: the reply is present, the name matches exactly, and the handed-over count is unchanged. Only then does it push a message with the caller's requestId. The count check covers the race where a command such as "toggleLiveView" was handed over after the offer was built. In that case the later "isLiveViewOn" must wait behind it.

HandleHostRequest has to try the standing reply first and keep the count. The test should pin three cases. No offer is made while a request waits. A post after the offer is answered at once with the same status. A query posted behind "toggleLiveView" is not answered from the standing reply.